The layout tests are hard to read and report failures badly. Several of them squeeze a rectangle into one integer, such as width times 1000 plus height, so a mismatch shows up as one meaningless number. The pixel test also repeats the twips-to-pixels division in its loop instead of stating the pixels a reader would expect. The tests should check whole rectangles against concrete values, and name the specific pixel results that matter, so that a failure prints both rectangles and the test pins real board geometry rather than echoing the conversion code.

Today the layout tests compare rectangles piece by piece. The overlap checks for tree over id52 and for id31 over id72 fold two fields into one integer with `* 1000 +`. The picture-box test does the same to compare the covered area with the client. The overhang and "whole label under the box" checks compare only width and height. When one of these fails, the output is a single number that has to be taken apart by hand. The encoding also already mixes fields silently, since the client's height is well over 1000 twips.

The pixel test, `PixelsAreTwipsOverFifteenAt96Dpi`, walks every non-timer row and expects each field divided by 15. That is the same formula `Density::pixels` uses at 96 dpi, so the test agrees with the code by construction and pins no actual geometry. I'd rather keep the meaningful part, that every label comes out 57 pixels tall, and add two concrete cases that matter on the board. Img6 becomes {0, 0, 814, 717}: it is the box that leaves the strip at the right and runs 1905 twips below the client. id62 becomes {680, 128, 193, 57}: it is the one label that overhangs. These sit beside the existing button and tree checks, which already spell out pixel values. The name becomes `PixelsAt96And120Dpi`, since the test covers the larger density as well.

To compare whole rectangles I need `TwipRect` to support `==` and `!=`, and to print usefully in gtest. `PixelRect` is already compared with `EXPECT_EQ`, so the pattern exists. I still need to confirm that `TwipRect` has a defaulted equality, or give it one alongside this test change. With that in place, the tree/id52 overlap is simply {2640, 960, 2175, 15}, still carrying the "one pixel row" message. id31/id72 is {8040, 2880, 615, 135}, and the picture-box case becomes `covered == client`.

The overhang check turns into `overlap(l->rect, client) != l->rect`. This is slightly stricter than before because it also compares left and top. For a label wholly inside the client, the intersection equals the rect exactly, origin included. For one that spills out, at least one extent shrinks. So the expected answer, true only for id62, does not change. The same reasoning holds for `overlap(inWindow, box->rect) == inWindow`, which must be false only for Img6 with id62.

I also drop the assertion that `kLayout[index(El::Img1)].el == El::Img1`. It is a round trip through `index` and says nothing about stacking order. The surrounding checks keep what the test is named for: the first row is Timer7, Img1 sits before Img7, and the per-kind counts hold. The catalogue side is moving toward compile-time invariants that look rows up by kind, word and syllable. So per-row consistency of the layout table is probably better guarded there than by this single spot check.

What the tests should pin down after this is the following. Every label is 57 pixels tall at 96 dpi, and the Img6 and id62 pixel rectangles match the values above. The two overlaps are exact rectangles, not just sizes. Only id62 overhangs the client, and only id62 escapes Img6. Every other picture box covers the client exactly, 15 twips wider and 45 taller. Img6 runs 1905 twips taller than the client.